Message numbers and handler slot numbers are declared as local constants scattered across many headers. This start-up header has its own block of message codes (start-up routine, main window caption, no environment, and others), and tests compare against bare numbers such as -154, -168, -169 and -270. Nothing keeps the same code from getting different names in different files. One example is the font chooser's "takes effect at next start" message. The start-up header and its comments should use the project's single shared set of message and slot names, so each code is defined once and referred to the same way everywhere.

Right now this header declares its own message constants for start-up: kMsgExitCommandLine, kMsgNoEnvironment (-168), kMsgNoMessageFile (-169), kMsgMainWindowCaption (-270), kMsgStartupRoutine (-308) and eleven more. The reader, dispatch, KPL operator and lexer, paraxial listing, MTF and PSF headers each do the same for their own codes. Because the definitions are duplicated, one value can end up under several names. For example, the font chooser shows kMsgFontsNextStart, and that looks like the same notice as kMsgTakesEffectNextStart.

I'll delete the local block here and include tables/table_names.h, which becomes the one home for these names. I considered keeping the local constants as aliases of the shared ones, but that leaves two spellings for each code, and the point of the change is to have one. The shared header spells a few names differently. The main caption is kMsgMainCaption, so start_program has to call set_window_titles with that name instead of kMsgMainWindowCaption. kMsgEditWindowCaption keeps its name. The doc comment on cmd_open_startup_lens should refer to the handler as kSlotOpenStartupLens instead of "slot 67", matching how the MTF and PSF headers will name kSlotMtf and kSlotPsfReport. The comment still mentions message -308, and I can leave that as it is.

Several things need to change alongside this. Every other header drops its local message and command constants in favour of the shared include. choose_fonts switches to kMsgTakesEffectNextStart. The start-up and table tests replace their literal codes with names, including kMsgFileCannotOpen for -7. The values must stay exactly as they are, because the fixed failure texts and startup_failure_text depend on -168 and -169. The tests should still check the exact strings for those codes, check the "Initialization error -7" formatting, and check that runtime_init and read_root_folders return kMsgNoEnvironment when their environment variable is unset. If anything fails to compile after this, it probably means some caller still uses an old local name and needs a look.